The web-connect view controller looks up the post-success loading footnote text in two places: when it prepares the verifying state and again when it shows the loading state. Both places repeat the same three-step lookup of the shared Kova instance and its options. Keep one place that decides the footnote text, with the fallback to empty text when the SDK was started without options, so the two call sites cannot drift apart.

Right now prepareVerifyingState and showPostSuccessfulConnectionLoading both fetch Kova::sharedInstance(), take its configurations() if the instance exists, and set m_footnoteLabel to postSuccessfulConnectionLoadingText(), or to an empty QString when either is missing. The second call sets it again on purpose, because the host may have changed its options while the page was up. That repeat is intended. What causes trouble is the copied lookup: a change to the fallback or to the source of the text would have to be made in both places. I'll move the lookup into a small free function in the anonymous namespace, next to kLoadingStateLatest, and have both sites call it. It needs no member state, so a free function fits better than a private method and keeps the header untouched.

Behaviour has to stay the same. A null shared instance and null configurations both give an empty string, and the text is still read fresh on each call rather than cached, so option changes made mid-page still show up. I'm not caching it for that reason. A test should check that the footnote is empty with no options set, shows the configured text after prepareVerifyingState, and shows updated text when the options change before showPostSuccessfulConnectionLoading runs.